Editing a file with one enormous line, such as a minified script of megabytes, is painfully slow. Every caret move, click and repaint on that line stalls for a good part of a second, because the line's text is shaped over and over again. The editor should stay responsive while the caret sits in such a line. Caret placement and clicking must still land on the same columns as before, through edits and caret moves. A new widest line must still widen the document so that the view can scroll to its end.

Today the custom plain-text document layout lays a block out and then measures it. When the block turns out wider than the document, it clears the layout and calls QPlainTextDocumentLayout::blockBoundingRect, so the plain layout lays the same line out a second time to record its width. Setting a line's formats only clears its layout. Every placement of the caret and every paint then reshapes the whole line. For a short line this costs little. For a line of megabytes it is the whole cost.

I plan three measures. First, the block holding the caret keeps its glyphs when it is long: the layout enables the cache on its QTextLayout. The view hands in the caret's block through a callback, in the same way it already hands in the shown block, and clears that callback in its destructor. I remember the kept block with a QTextCursor so the reference survives edits. When the caret moves to another block, the old block gives its cache up. Second, a long line gets a leading format that turns shaping off. The colouring's own formats come after it and override it. This means formats() on a layout no longer returns what the colouring set, so I add a static accessor that filters that format out, and the colouring compares against it. Otherwise it would reset formats on every pass. A line that crosses the length threshold in either direction needs its formats re-applied. Third, I record the widest width myself and override documentSize rather than making the plain layout lay the line out again.

Tests should check that a new widest line widens the document. They should also check that the horizontal scroll range grows, so the end of that line can be scrolled into view. Caret x positions on a long line should round-trip through cursorForPosition to the same column, across edits and moves between long and short lines.